The CPU device tests cannot build or pass on Windows. They include a Linux-only system header to count processors. The ISA test assumes detected flags fit in the low four bits, which is wrong now that Windows on ARM64 reports NEON sets. The thread-pool test compares against a usable-processor count that Windows cannot supply. I want the same device tests to compile and hold on both Linux and Windows, x86-64 and ARM64. They should still check the device-list line, the ISA consistency and the pool size wherever the platform can report these facts.

The test file includes sys/sysinfo.h unconditionally and uses get_nprocs_conf to compute the expected "cpu:[0-p] - CPU (p threads)" line, so it does not even compile under Windows. The DeviceListLine test needs the configured processor count from the system itself, independent of the library, because it is checking the library's string. I'll add a small local helper that asks GetSystemInfo for dwNumberOfProcessors on Windows and keeps get_nprocs_conf elsewhere. I'll guard the includes the same way. Calling back into the library here would make the test circular.

ThisMachineReportsConsistentFlags masks flags with ~0xF, which only admits the x86-64 bits. With detect_isa now answering on Windows through feature queries, an ARM64 Windows machine returns NEON flags above those bits. The right bound is every flag the build knows about, so I'll compare against QZ_YPU_CPU_ISA_BUILT rather than widening the literal. A literal would silently go stale again when a set is added. The x86-64 builtin_cpu_supports checks stay as they are.

PoolOnlyAboveOneThread caps the expected pool at qz_ypu_cpu_usable_processor_count. Windows has no affinity-based count the library exposes, so the platform description leaves usable_processor_count empty and the pool takes all requested threads. I'll read QZ_YPU_CPU_SYSTEM, hence the new include of ypu/cpu/frame.h. When the entry is absent, the test treats n as usable. That keeps the assertion exact where the system can tell, rather than skipping the test outright on Windows. For n of 1 the pool must still be null. Above that, it must be non-null whenever the capped count exceeds one.

Beyond this file, the fallback detect_isa returning 0 must exclude _WIN32, since the Windows platform file now defines it. The header comment needs updating, and the test helper that lists missing sets gains a Windows ARM64 branch. A test should pin down that every detected flag lies inside the built mask, that the list line matches the system's count, and that the pool presence follows the capped thread count on each platform.